The state-picture diagrams (the crack and principal-stress diagram, the cross section, and the force and N+M diagrams) each carry their own copy of the same attach protocol. That protocol is: structure first, then state, where a second structure in a row means "no state". Each also holds its own state copy and its own AutoScale re-arm. These copies already differ in small ways, such as field names, and each fix has to be made several times. I want one shared behaviour for receiving the structure and state and keeping the drawn copy. Each diagram should keep only what is really its own.

Today TBeamDiagram and TRichBeam both derive from Tchart. Each carries m_awaitingStructure, m_structure and a unique_ptr m_state. Each overrides AttachStructure the same way. If it is waiting, it stores the structure, forwards to TBoxItem::AttachStructure and clears the flag. Otherwise it treats the call as AttachState(nullptr). AttachState drops the old copy, calls SetShownState, re-arms the flag and, for a non-null state, makes a fresh copy. AutoScale re-arms the flag and invalidates if the window is created. TForceDiagram and TNPlusM repeat the same protocol, but under other names (m_sectionExpected, m_section). The cause of the drift is plain: the protocol lives in every class instead of being owned once.

I plan to add a TStateDiagram base between Tchart and these diagrams. It owns the flag, the structure pointer, the state copy, AttachStructure, AttachState, AutoScale and GetStateCopy. The one point where the diagrams really differ is how they copy the state. The beam diagram copies the drawn state and then turns crack angles toward the side the shear leans. The force charts take a plain record copy. So the base asks a protected virtual CopyOf(const SectionState&) for the copy, and a StructureAttached hook lets the force charts recompute their section values. I prefer this to a free helper that each class calls, because a helper still leaves every class to re-implement the state-machine order, which is exactly what drifted. TBeamDiagram still overrides AttachState, but only to reset m_reported before it delegates to the base. That way messages are told once per state shown.

Paint repeats the same scaffold as well: draw "no data", replay the picture, and draw the selection when selected and not black-and-white. I plan to move that into a base PaintPicture that returns whether anything was drawn. TBeamDiagram then returns early and keeps only its one-time message reporting. The force and N+M diagrams gain a TForceChart layer that shares ComputePicture and Paint, with a virtual Draw for their own drawing.

There are edge cases to handle. A null state must still clear the copy and re-arm without calling CopyOf. CopyOf runs only for a non-null state, so dereferencing the copy there is fine. The copy must still use m_structure, which now lives in the base. Accessors such as AwaitsStructure and ExpectsSection read the base's m_awaitingStructure, so that member has to be protected. Tests that call GetStateCopy should keep working through the base.

Tests should pin down the ordering. The first structure is stored and does not clear a state. A second structure in a row empties the copy. AttachState re-arms, so the next AttachStructure is taken as a structure. AutoScale re-arms. The beam copy flips crack angles by the sign of the shear, and messages are reported once until a new state arrives.